The playlist move-up/move-down test spends five lines of branching on one choice between two button handlers. That makes the table-driven loop harder to scan than it needs to be. The test should read more compactly while checking exactly the same behaviour.

Inside the case loop of MovesUpAndDownButNotPastEitherEnd, I currently branch on c.up. One arm calls cmdPlayListMoveUp_Click and the other calls cmdPlaylistMoveDown_Click. Then I check rig.Data(), the selected index and focusCount. Only the dispatch is noisy, and the assertions after it are what matter. I plan to collapse the branch into a single conditional expression. That keeps the setup, the selection via rig.list.Select and the three expectations as they are.

A conditional expression over two calls compiles only if the two handlers return compatible types. They are probably both void, but I still need to check their declarations. If they differ, the plain if/else has to stay. Behaviour should not change. Each case still fires exactly one handler, and the existing cases, including those at either end of the list, keep pinning the data, the selection and the focus count. No new test is needed.